The maps scan should treat a /proc/self/maps text that is not valid UTF-8 as a whole as if it were empty. Today each bad line is skipped on its own and the rest of the text is still trusted. Nothing should be pulled out of input that fails validation. A missed runtime costs little, because the later rungs of the search still find it. The tests and the header comment should match this behaviour.

Right now `scan_maps` splits the text at '\n' and drops a '\r' that sits right before it. It then runs `is_valid_utf8` on each line and skips only the lines that fail. As a result, a single Latin-1 file name anywhere in the maps still lets a runtime such as /opt/cuda/libcudart.so.12 come through. I want the check to cover the whole text, done once before the loop, and to return the empty vector on failure. Per-line checking lets some results come from text we already know is malformed, and the whole-text rule is simpler to state. It does mean a mapped runtime can be missed. The header comment argues that is cheap: the search goes on to later rungs, and the loader's by-name open hands back a runtime already mapped under that soname. I'll rewrite that comment to say so.

The test has to cover a bad byte both before and after the runtime line. It also needs a truncated multi-byte sequence at the very end with no trailing newline, which the old per-line check would also have caught on that last line. A well-formed two-byte name such as "caf\xc3\xa9" must still let the runtime through, so the check is shown to be real UTF-8 validation and not an ASCII-only filter. The existing test that expected a partial result gets replaced.